Correlations in the trait ranking are still reported as numbers when there are too few observations to support them. With fixture K, criterion 17's r(XE.TR) partials out both T and R, but only 4 communities remain. It prints 0.839011 under RV and 0.921214 under Procrustes, although it needs at least 5. Such values should print as NA, so that nobody ranks traits on a statistic that cannot be estimated.

The divergence test ProcrustesAndRvOfAllThreeTraits takes criterion 17 from community_means_fixture_k.py and expects r(XE.TR) to be 0.839011 (measure 3) and 0.921214 (measure 2). The rule being introduced counts observations per statistic: 3 communities under RV and Procrustes, plus one for each variable partialled out. r(XE.TR) removes T and R, so it needs 5, and fixture K has 4. Once the computation enforces that minimum, these two expectations become wrong and the run should print NA. I keep every other case as it is. Criteria 16, 18, 20, 22, 23 and 24 either partial nothing or partial one variable, and 4 communities meet that need, so their numbers stay.

I mark the two rows with a NaN sentinel rather than deleting them, so the test goes on checking that criterion 17 is reported. RunRanking returns the printed text. For the NaN cases I look in that text for the value name followed by "=\tNA\t", which is how the NA line is formatted elsewhere. I do not compare numbers there, because EXPECT_NEAR fails on NaN. That needs std::isnan, hence the <cmath> include. The check that got has exactly one line and the "number of predictors = n/f): 2" check still apply to every case, so a NaN row must still print exactly one value line. The AlphaBeta fixture test and the two-community edge cases move to NA along with it.